The clock face repaints often, and each paint re-derives data that was already worked out when its glyphs were prepared: it builds font metrics afresh and recomputes the text width with its own character lookup, separate from the positioning loop. I want painting to use the width and vertical metrics already known, so the centring maths lives in one place and the paint stays cheap.

Right now paintEvent asks glyphRun() for the positioned glyphs, then builds a QFontMetricsF from font() on every paint that draws the glyph run. It gets the width by taking the last glyph's x position and adding the advance found by looking up m_text.back() in ClockCharacters. That duplicates the positioning loop in glyphRun, which already sums m_advances into x, and the two copies could drift apart. The metrics depend only on the font, so they belong next to the other cached data in prepareGlyphs, stored in mutable m_ascent and m_lineHeight beside m_font and m_advances.

I'll have glyphRun write the final x through a qreal* out-parameter, so the width is exactly what the loop produced. The header comment needs to say what width receives. On the early-return paths (no prepared glyphs, or a character outside the clock set) the pointer probably isn't written. paintEvent starts width at 0 and falls back to drawText on an empty run, so that's harmless. prepareGlyphs also returns early when the font kerns, before the metrics are stored, but then the run is empty and the metrics aren't used. One thing still needs a look: whether m_prepared is reset when the font changes, or the cached ascent and height go stale. A test should check that the painted text stays centred horizontally and vertically for different strings and fonts.